The host tests have grown awkward. Two focus tests cover nearly the same ground with different styles: one is table-driven, the other a run of hand-written calls that check the log only now and then. Windows the tests create for themselves are destroyed by a call at the end of the test, so a failing assertion partway through leaves a stray window behind that can disturb later tests. The form-file test also checks a file cut at one fixed length, which the fuzz suite covers more thoroughly. I want one clear focus test that checks every step, windows that clean themselves up, and no duplicated checks.

There are two focus tests today. FocusMovesInCreationOrderAndWrapsBothWays uses three controls and a table of moves. For each move it checks the focused control, the last "form: focus " log line, and the "has the focus" line, and it ends with a 1015 request that must leave the log unchanged. NamedMovesHiddenControlsAndTheFormsRefusals uses four controls and hand-written AskMove calls. It checks the log line after only some of those calls, and for the refusal block it compares the line count just once, after several moves. It also calls ::SetFocus on b first. So if one of the refused moves did log something, or a later one took it back out, that single count check could miss it.

I will merge them into one test over four controls, a to d, and add a small local helper that takes a list of moves. For each step it records the line count first, makes the move, and checks the focused control. If the step expects no log, the count must not change; otherwise it checks both the move line and the "has the focus" line. A SCOPED_TRACE naming the source control and the action tells a failure which step it came from. The wrap cases become a to b, d back to a, a back to d, and c to b, plus the 1015 request, which must move nothing. With a naming "D" and c hidden, the steps are: b moves next to d, past the hidden c; a moves named to d; and a moves previous to d, because the name only counts going forwards. Each refusal case, AllowFocus(false) and BlockFocus(true), becomes a pair of no-log steps. After the block is lifted, b moves next to d and logs again. I drop the explicit SetFocus. The helper's checks cover the outcome, and probably nothing depended on it, but a run will confirm that.

The drop-down test creates a SysMonthCal32 popup with CreateWindowExW and calls DestroyWindow at the very end. Any assertion that aborts the test before that point leaks a visible popup owned by b. CWnd from fxwnd.h fixes this: I create the window with CreateSystem and let the destructor destroy it. ASSERT_TRUE on the create call replaces the null check. The comparison with DropDownOf uses popup.m_hWnd, and hiding the popup goes through popup.ShowWindow. The Pointer test's topmost LISTBOX cover has the same problem and gets the same treatment. There the RECT has to carry right and bottom edges, not a width and height.

In the form-file test, the check that cuts the saved file to 20 bytes and expects LoadFormFile to fail goes away. Cutting files at every length belongs to the fuzz suite, and the comment will say so. The case that stays is the more specific one: a file that is otherwise well formed but whose second control's properties are cut short. The form must still end up as it was. The comment should describe only that case.

The same cleanup reaches a few other files. The fuzz invariants carry their own month-length table, which can give way to tamvero::DaysInMonth from DateMath.h. That also removes the separate m range check, so I should make sure DaysInMonth gives a sensible result for a month outside 1 to 12. The gallery test's GetDC, SelectObject and ReleaseDC sequence can move into a scoped CClientDC and CSelectObject from fxgdi.h, so the font is restored and the DC released even when the code leaves early.

What the focus test must pin down is this. Every move either logs exactly the expected move line followed by the "has the focus" line, or logs nothing. The focus lands on the expected control at each step. A control's name takes effect only for next moves, whatever the case of the name. Hidden controls are skipped.